The demo's main window has a menu bar with "&Datei" and "&Bearbeiten", but the file menu lacks a working recent-files entry whose submenu is rebuilt each time it opens. Reopening it must never stack duplicate or stale rows. The wanted outcome: a third file-menu row named "file_recent" opens a submenu listing exactly three entries, "Didel &1" to "Didel &3", with stable ids and names.

The demo test already confirms that the root window's menu lookup finds "file" and "edit", but nothing checks the menu bar's structure or any dynamic submenu. I want a recent-files item in the file menu (third row, name "file_recent") that has a submenu and an onOpenSubmenu callback filling it on demand. The risk with a fill callback is that it appends on every open, so rows pile up or leftovers from an earlier fill stay behind. The callback therefore has to clear the submenu it is handed before adding rows, rather than relying on the submenu starting out empty.

The test should find the GuiMenuBar among the root's children and check that there are exactly two entries with titles "&Datei" and "&Bearbeiten", and that the file menu has three rows. To test the refill, I build a standalone GuiMenu, preload it with a stray item (id 9, "alt"), and call onOpenSubmenu twice. The result must be exactly three rows, with ids 1100 to 1102, labels "Didel &1" to "Didel &3" and names "recent1" to "recent3". This shows both that stale content goes away and that calling it again does not duplicate rows. The menu code probably needs a way to clear items, which I still have to check.